Preset files (.fxp/.fxb) must load from any render job's thread, not only the main thread, now that `-j` runs jobs in parallel. With `-` (standard input), every job must get the same preset rather than only the first. Today a file that is not a preset, or a huge one, is read in full before anything is checked. Values outside 0 to 1 are accepted even though `--set` refuses them.

Today `slurp` reads the whole file, through an ifstream, or all of standard input before any magic is checked. With several render jobs, the first job to read "-" drains stdin and the others would get nothing. So I keep stdin's bytes after one read and hand them to every later call. A mutex keeps concurrent jobs apart, and probably a stored exception lets a failed read fail the same way for each job. I read 12 bytes first and refuse anything that does not start with 'CcnK' followed by 'FxCk' or 'FxBk'. After that I read only up to 64 MB. For a regular file, fstat lets me refuse an oversized one without reading more than its first 12 bytes.

The plug-in check also gains a range check: every value must be a number from 0 to 1, as `--set` demands. That refuses NaN too. The header comment has to state the new threading rule and these limits. Tests should cover "-" used twice, a non-preset refused, a file just over 64 MB refused, and a value of 1.5 refused.